The password keypad always shows the same generic prompt, such as "請輸入密碼..", whatever the password is for. Callers asking for a particular password (an admin or supervisor one, say) cannot tell the user which one is wanted. They need a way to show their own wording, while existing callers keep today's behavior.

Today EnterPWD calls Prepare(def, true) and then picks the text of elaMsg_ in a switch. One branch sets "請輸入密碼..". After that it calls Run(text), all inside IgnoreErrors. Nothing a caller passes can affect that label, so every password request looks the same to the user. The smallest fix is an optional prompt parameter placed after def, with an empty default. Every current call site then compiles unchanged and keeps its prompt. I would rather do this than add a separate method or a setter that a caller could forget to reset between uses.

The override should run after the switch and before Run. That way a non-empty prompt wins over whatever the switch chose, and an empty string means "use the default", so there is no separate sentinel. The string goes through Q(...) to become a QString like the rest of the window's text. The header declaration gets the new defaulted parameter and a short comment. Call sites that want custom wording still need to be found and updated. A test should check that an empty prompt leaves the switch-chosen text in elaMsg_ and that a non-empty prompt replaces it.